Steady-state processing, when the frequency holds and the chain runs its fixed low-pass/band-pass path, spends too much time per sample. The per-sample work in that fast path (input conversion, the two filter stages, output conversion) should run noticeably faster. The output must stay bit-exact with the general effect pipe, including clipping and NaN handling on input, filter state carried across calls, and any block length including one sample. Where the faster arithmetic cannot reproduce the pipe exactly for the current coefficients, processing must still give the same result as the general pipe.

Today `run_steady_chain` runs two onepole/bandpass pairs through file-local `Onepole` and `Bandpass` helpers. `Bandpass` keeps x1, x2, y1 and y2 in registers and builds each output from `hi31` products into an int64 sum, then clamps it to the int32 range. `Onepole` does an unsigned offset update. Each sample also calls `sub_w` twice to form low-pass minus band-pass. It writes `out[j]` inside the same loop, and afterwards writes every state variable back to the effects. It works, but the loop carries a lot of state, and nothing outside this file can reuse or test these helpers.

I want the step arithmetic to live in a shared header as `OnepoleStep` and `BandpassStep` in `zr_kernels`, so it can be tuned and tested once. The band-pass step will take x2 as an argument instead of rotating x1/x2 itself. Inside a block, x[j-2] is already stored in `in` for the first stage and in `mid` for the second, so from sample 2 on I read it back from there. Samples 0 and 1 take the saved `x2` and `x1` of each effect. At the end, `x1` becomes the last stored sample, and `x2` the one before it, or the old `x1` when k is 1. I also move the copy to `buf_o` out of the loop and do it once with `std::copy`. I would rather do all this than keep the old structs and only polish them, because the shared steps can carry an exactness precondition that the local versions never stated.

That precondition matters. I will ask `BandpassStep::usable(a, b, c)` whether the faster form matches the clamped int64 formula for the given coefficients. If either band-pass fails, the function returns false, and the caller probably runs the general pipe, as it already does for the other bail-outs. The coefficients are atomics that option handlers may replace at any time. So I load k1/k2/k3 of both band-passes once, check those values, and build the steps from exactly those values. Otherwise the check and the arithmetic could disagree. The onepole alpha is loaded once as before.

The difference is folded into one expression: `low.step + band.step + 0x80000000u`. As the comment puts it, lo - y equals (o + 2^31) + m modulo 2^32. That suggests the new steps return an offset low-pass value and something like a negated band-pass output, and I have to confirm that against the header. The sum is wrapping unsigned arithmetic, so it matches `sub_w` only if the two step results are defined exactly that way.

For edge cases: for k < 1 I return true before building anything, which leaves all state unchanged, as the old empty loop did. For k == 1 only sample 0 runs, and the x2 save falls back to the prior x1. For k == 2 the main loop never runs. Elsewhere, the input conversion moves into a `to_fixed` helper with an SSE2 body. Packed min(1, s) then max(s, -1) keeps the rule that NaN becomes -1, and the scalar tail handles the rest. Output goes through `to_float`, which skips a missing channel.

Tests should pin bit-exactness of the steady chain against the general pipe for block lengths 0, 1, 2, 3 and larger. They should also cover state carried across consecutive calls of mixed lengths, coefficient changes between blocks, and coefficients that `usable` rejects, which must still produce pipe-identical output. For input, clipping, ±0, infinities and both NaN signs must match in every position relative to the 4-wide body and the tail.